When saving a print preview as a PDF fails, the message box only says that the file could not be written. It gives no reason. Users need to see why in German, for example a full disk, a refused folder or pages that stopped short, so they can fix it themselves.

Today writePdf returns a bare false in several cases: when the job has no render function, when QSaveFile cannot open the path, when rendering does not finish, and when commit fails. The caller in QtPrintService::run can only print a fixed sentence with the path. I'll add an optional trailing QString* error after pageSize, defaulting to nullptr, so existing callers keep compiling. A small fail lambda fills it in. File failures use systemErrorText(file). A render that stops short needs care: if the file already carries an error, the write is the cause; otherwise the pages simply stopped. I read file.error() before cancelWriting, so the reason is not lost.

The header comment gains a note that `error` explains the failure in German. The preview's save handler passes QPageSize() explicitly to reach the new parameter, then adds the reason on a new line after the path. A test should probably point the PDF at a folder that refuses writing and check that the box ends with the system's text.